When the command-line converter runs, it writes a private copy of the settings file and puts the overrides into the process-wide settings. That leaves files behind, can fail and abort the run, and couples the CLI to global state. Each run should instead use its effective settings in memory, with no copy on disk.

Today RunSettings merges the stored settings with the command line's overrides. It puts the result in g_settings, which the workers read, and writes a private copy of the settings file for the encoder. The destructor cleans that copy up, and Error() reports when the copy could not be made, in which case main exits with 1. The copy exists only because the encoder and the workers reach the settings through globals. The engine is moving to take settings explicitly: RowConversion reads settings_, and BatchController::Start takes a ConversionSettings plus a row-events object. So the CLI can build one ConversionSettings value and pass it down.

RunSettings becomes a plain holder that exposes Snapshot(). The deleted copy constructor and copy assignment, the destructor and Error() go away, so main no longer has an error path here. This probably means that a missing or bad --settings file can no longer stop the run through this object, and that behaviour still needs a look. PrintFormat and NameByPattern take the settings as a parameter. PrepareOutputs gets the snapshot's OutputDirectory. A test should pin down that the overrides reach the batch and that no file is written next to the stored settings.